When a report run matches nothing, the output only shows the layout's generic "nothing found" text, so users cannot tell which filter emptied it. The report should name the reason, for example that no branch has data in the chosen dates, both on stderr and on its own line just before that text.

Today `ReportDocument` just collects bands. When a run finds nothing, its body is the layout's "empty" text, held in bands of kind `BandKind::Empty`. The document cannot answer whether it is such an empty run, and it has no way to add an explanation. So the batch code, which probably knows the filters, cannot say why the report is empty. I will add a check that is true only when there is at least one band and every band is `Empty`. I will also add a way to insert the reason as its own `Empty` band just before the last one. Keeping the layout's text as the final line leaves that text unchanged, and the reason goes through `toText` and the other outputs like any band, with no special path in the renderers.

Inserting at `m_bands.size() - 1` only makes sense when bands exist. The emptiness check requires a non-empty list, so callers must call it before explaining. The caller also has to build the reason from the filters and print it to stderr. A batch test on both SQLite and PostgreSQL should filter to a single day with no data. It should check that the reason appears in stderr, and that the last two text lines are the reason followed by the layout's empty message.